A main window with a skin attached never goes idle. Its layout and the skin's placing of the menu bar in the caption band keep undoing each other, so the window is laid out over and over for as long as it stays open. Separately, when an MDI document is maximized, its caption buttons sit right after the last menu instead of at the right end of the band. A skinned window should rest when nothing is happening, with or without a maximized document. A maximized document's buttons should end the band, and detaching the skin should leave the menu bar as it was.

Today `placeMenuBar` computes `frameLayout().menuWidget` and calls `setGeometry` on the menu bar whenever the two differ. `eventFilter` calls it on every Move or Resize of the bar. The window's layout still holds the bar as its menu bar, and on each pass it sets the bar back to its own width. The bar then resizes, we set it back, and the bar's change of size asks the layout for another pass. The `m_placingMenu` guard only stops re-entry inside one call, so nothing ends this cycle: the two lay each other out on every turn of the event loop.

To break the cycle I will hold the bar at the band's size with `setFixedSize(want.size())`, and only when its minimum or maximum differs. A bar whose size is fixed can only be moved by the layout. Its size never changes, so it never asks for a pass. I would rather not take the bar out of the window's layout, because the layout still reserves its height and `m_menuReserve` gives that space back. Pulling the bar out of the layout would probably upset how the main window handles its menu bar. Since the bar now stands at the band's height, `m_menuReserve` should come from `frameLayout().menuWidget.height()`, capped by `m_added.top()`, and no longer from `sizeHint().height()`. Attach has to record the bar's own minimum and maximum sizes, and `detachFrom` has to restore them.

With the size held, the bar cannot grow by itself when its contents change. So the filter also has to react to ActionAdded, ActionRemoved, ActionChanged, ChildAdded, ChildRemoved, FontChange and StyleChange. That reaction cannot run at once. A corner widget is added to the bar as a child before the bar knows it as its corner, so `cornerWidget(Qt::TopRightCorner)` would still miss it at that moment. I will defer the placement with a zero-length `QTimer::singleShot` and collapse repeated requests with an `m_placePending` flag, which `placeMenuBar` clears on entry. `placeMenuBar` also needs to check `m_window`, because a deferred call can run after things have changed.

For the document buttons, the bar's width is now the smaller of `menuWidth` and the band, so any corner widget sits just past the menus. `frameState` will set a new `menuFillsBand` field when the top-right corner widget is visible to the bar. In that case `layoutFrame` gives the bar the whole band, and the buttons end up at its right end. The corner widget comes and goes as the document is maximized and restored. I will install the skin's filter on it from `placeMenuBar`, and for children of the bar I will watch ShowToParent and HideToParent to schedule a new placement. Installing the same filter twice is harmless. Detach must remove the filter from the corner widget along with the bar.

Some edge cases remain. A bar with no corner widget keeps its current width rule. `frameState` only reads the corner when `m_menuBar` is set. The `watched->parent() == m_menuBar` branch only fires for the two show/hide events, so events on the window itself still fall through to the existing window handling below.

The test should build a `QMainWindow` with a few menus and a `QMdiArea` holding one document, then attach a built-in skin. For normal, maximized and normal again, it should let the window settle and then count LayoutRequest, Resize and Move events on the window and the bar over a stretch of idle time, expecting zero. It should also check that the bar's geometry equals `menuWidget`. When the document is maximized, the corner buttons should be visible, the bar should reach `xRight`, and the buttons should sit near the bar's right edge, well clear of the last menu. When the document is not maximized, the buttons should be absent or hidden.